Several small helpers in the input and connection code appear to be dead weight. These are the virtual-key-to-scancode lookup, the double-click setter, the test-side virtual-key press, and the last-serial getter. They add surface area and upkeep, so if nothing calls them they should go, leaving behaviour unchanged.

Today scancodeFromVk walks kKeys and returns the first row whose vk or side matches, or 0. Its only caller appears to be the test helper keyVk, which forwards to key when a scancode is found. setDoubleClick writes gDblTime and clamps gDblDist at zero, and __connection_serialLast returns gSerial. I expect none of these has a real caller, so the cleanest fix is to delete the definitions and their header declarations together. Keeping them behind a comment or flag would only preserve untested code.

The risky part is whether anything still uses them. I need to search the whole project, including tests and platform drivers, for keyVk, scancodeFromVk, setDoubleClick and __connection_serialLast before deleting. doubleClickTime and __connection_serialSet stay, so gDblTime is still read and the serial-wrap test can still set the counter. The main check is that everything still builds. Existing key, double-click and serial-wrap tests should pass unchanged.